Today a failed atomic_write returns only an error code. Callers cannot tell whether it failed before the rename, with the target untouched, or after it, when the target already holds the new bytes but the directory was not forced to disk. Vault creation and restore need to tell these apart so they can clean up or roll back correctly.

Right now atomic_write writes a temporary sibling, does a full fsync, renames it onto the target, and then syncs the parent directory. Whatever step fails, it returns that step's std::error_code. The header comment admits that a failure in the last step means the target already has the new bytes, but the return value cannot say so. Code such as init_vault and restore needs to know whether a file was actually replaced. That decides whether to delete a half-created vault or whether an older index may come back after a power loss. Parsing the error or re-reading the file would be fragile. So I'll return a small result instead: a stage (not replaced, replaced but not forced, done) plus the failed step's error, with done() and replaced() helpers.

Every failure up to and including the rename maps to not_replaced, and a sync_directory failure maps to not_forced. Callers have to move off the error-code style. write_header should treat anything short of done() as an error, and a new write_index helper should pass on replaced(). The tests should check that a failed rename onto a non-empty directory reports not_replaced with an error set and leaves the temporary file, and that successful writes report done().